The delete confirmation and failure messages from the shell delete routine are fixed Japanese text. Translators cannot pick them up, and users running another language always see Japanese. Like the other user-facing strings being prepared for translation across the app, these prompts should go through Qt's translation system. With no translation loaded, they should still read exactly as they do now.

ShellDelete strips a trailing separator from the path. It then asks a yes/no question built with QStringLiteral, either "move to trash" or "delete permanently" depending on toTrash, and returns Declined (1223) if the user says no. If the platform call fails, it shows a warning, also a QStringLiteral, with the path and the error, and returns DeleteFailed. lupdate cannot see literals, and nothing looks them up at runtime. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ShellRoutines", and include <QCoreApplication>.

The source text has to stay byte-for-byte the same, and .arg() moves outside the translate call so the placeholders stay intact. That keeps behaviour unchanged when no translation is loaded. The two-argument warning still fills %1 with target and %2 with error. The return codes do not change. A test should check that each message, untranslated, still equals the old Japanese wording with the path inserted. The .ts files probably need regenerating afterwards.